The screenshot tool pictures the main, project, calendar, month and search windows, but not the new submission-status window (提出状況). That window shows each person's days and which are not entered. It should be shot with the same demo data as the month view, so the documentation pictures cover it too.

The tool opens each window on the running display with demo data and saves a PNG through shoot(), folding each result into ok. The month view is built inside a block with store, window.settings() and the date 2026-03-06, parented to the main window. The submission window takes a store, a DaysOff and a month. The cleanest place for it is right after the month shot, in the same block, with the same store and the same date. That way it reads as the same month seen by a file's reader, and the demo data needs no new setup.

For days off I pass DaysOff::load(). It probably yields the holidays the app itself uses, so 未入力 marks land on real working days. I still need to check it behaves well under Xvfb with no settings. The header comment's file list gains submission.png, and the header needs an include of the new form. The test for the window's content lives elsewhere, so here the only check is that the shot succeeds.